The install test checks the installed tree: the program's executable, the absence of usr/lib/velmora, and the data files under usr/share/velmora. It never checks that the animation converter lands as an executable in the program's private libexec folder. A packaging mistake there would only show up when a user converts an animation.

The fixture runs an install into a root and asserts a few things. The main command is a real executable file and not a symlink. No usr/lib/velmora folder appears. A handful of data files such as x/o.cjs, HAND-M.CUR, drag.ico and Samples exist under usr/share/velmora. Nothing looks for the helper the program uses to convert animations. Other code, probably FindAnimationConverter, expects velmora-animate under usr/libexec/velmora, so a packaging slip that drops it or loses its execute bit would pass this test.

I'll add one check that usr/libexec/velmora/velmora-animate is executable. That also fails if the file is missing. I'll put it right after the check that usr/lib/velmora does not exist, so the two placement rules sit together and the private folder is pinned as libexec rather than lib. I don't need a symlink check here, because being executable at that exact path is enough for the lookup to find it.